When quick search writes a lot of results and a write to standard output fails part way, the failure can go unreported or be reported without its real cause. The program should report a failed data write with the correct error and exit as failed, however much output it produced.

Right now RunQuickSearch flushes the screen and passes only screen.WriteError() to cmdline::FinishStandardOutput. That relies on the final flush failing again with the cause. It works for small buffered writes, because the C library keeps the bytes that did not go out. A write larger than stdio's buffer is different: when it fails, the bytes are dropped, so the end flush may succeed and the error is lost. The old DataOutputFailed only checked ferror, which gives no errno at all.

The row writer now keeps the errno of the first failed data write, falling back to EIO, and exposes it as DataWriteError. In RunQuickSearch I prefer the screen's own write error when it is nonzero and otherwise use DataWriteError. The single value FinishStandardOutput takes then carries a real cause. The header comment on choices probably needs updating to describe this. A test should fill a closed or full output with many rows and check that the program exits Failed with the first errno, including when the final flush succeeds.